When a save is killed partway through, it leaves its temporary files behind ("*.bmp.tmp", "*.gdr.tmp"). These hold the previous client's family, and the next run's startup cleanup does not remove them, so that data lingers in the shared working folder. Startup should clear them along with the other leftovers, ignoring case.

Today clearLeftovers walks the working folder and collects every name that ends in ".bmp" or equals "kinsketch.gdr", both ignoring case. It skips the handed-in document, which is handedInName plus ".gdr". A save cut off by a kill probably leaves "kinsketch.bmp.tmp" or "kinsketch.gdr.tmp" behind. Neither name matches those checks, so the previous client's data survives into the next session. I'll add a check for the suffixes ".bmp.tmp" and ".gdr.tmp" using the same endsWithIgnoringCase helper. I'm matching by suffix rather than exact name, the same way every "*.bmp" is already caught. That way a temporary file for any picture name is caught. The handed-in check compares the whole name against handedInName + ".gdr", so a ".gdr.tmp" file with the same stem is still removed. That is what I want.

The header comment that describes what counts as a leftover needs to name the temporary files too. The leftovers test should create files with mixed-case names, such as "kinsketch.bmp.tmp", "KinSketch.GDR.tmp" and "x.gdr.TMP", next to the real "KinSketch.GDR". It should then pin down that all the temporary files are gone while the handed-in document is kept.